The test helper that drives the running program only handles ANSI names. It drops files by passing narrow paths from its own argv, and it reports window and message-box text through the ANSI code page. Files whose names that code page cannot represent, such as non-Latin scripts, therefore never reach the program intact. When the program shows such a name in its title or in a message box, the helper cannot report it faithfully either. We want drops to carry every name exactly, and title and message text to be readable as UTF-8, so Unicode file handling can be tested end to end.

Today `dropFiles` takes `argc - 2` and `argv + 2` from `main`. It builds a DROPFILES block whose header leaves `fWide` unset, appends each narrow path with its terminator, and adds a final terminator. It then writes the block into the target's memory, since a drop handle only works there, and posts WM_DROPFILES. On the reporting side, `printWindow` uses `GetWindowTextA`. `printMessageBox` uses `GetWindowTextA` and `GetDlgItemTextA`, then prints the bytes as hex. Every name passes through the ANSI code page somewhere along the way.

That is the cause. The C runtime converts the process's wide command line to the ANSI code page to build `argv`, so a character outside it is replaced before `dropFiles` ever sees it. No narrow DROPFILES block can then hand the program the real name. Reading titles with the A functions has the same loss on the way back: a correct wide title still comes out as question marks. The program side is moving to W entry points, with subclassing, dialogs and the message loop switching to the W variants. The helper has to stop being the bottleneck.

For the drop, I'll have the helper read the wide command line itself with `CommandLineToArgvW(GetCommandLineW(), ...)` rather than trust `argv`. The paths start at index 2, the same as before, since arguments 0 and 1 are the program and the verb. Each path gets a wide terminator, then one more at the end. I'll set `header.fWide = TRUE` and append the wide buffer as raw bytes after the header. `dropFiles` no longer needs its count and path parameters, so `main` just passes the window. I'll free the array from `CommandLineToArgvW` with `LocalFree` once the paths are copied. A `wmain` entry point would also work, but it would change how every other verb parses its arguments. Reading the wide line only where it matters keeps the change local.

For reporting, I'll keep the existing `title_hex` and `text_hex` fields so current checks still work. I'll add `title_utf8_hex` and `text_utf8_hex`, filled from `GetWindowTextW` and `GetDlgItemTextW` and converted with a small `utf8` helper built on `WideCharToMultiByte(CP_UTF8, ...)`. Hex keeps the output plain ASCII whatever the console code page is. The helper writes into a fixed 4096-byte buffer, which is enough for the 1024-wide-character reads. If the conversion fails, the buffer stays zeroed and the result is an empty string rather than garbage.

Edge cases: with no paths after the verb, the count becomes zero and the list is a lone terminator, which matches what the old code built. The `CommandLineToArgvW` result isn't checked for null; if it ever failed, the count would stay 0 and the loop would skip. The block size now depends on `paths.size() * sizeof(wchar_t)`, which already includes both terminators. Whatever copies the block into the target must use `block.size()` and not assume narrow characters; that still needs a look further down in `dropFiles`.

Tests should drop a file whose name falls outside the ANSI code page and check that the program opens that exact file. They should also compare `title_utf8_hex` against the expected UTF-8 of a title containing that name. A test that makes the program raise a message box about such a file should compare `text_utf8_hex` the same way. Existing ANSI-name drops and the old hex fields should keep passing unchanged.